Two proxy resource tests, StarvingClientDoesNotKeepOthersOut and HeadInPiecesIsServedWhileAClientChurnsCon…, each carry the same hand-written loop. It polls the attacking client every 20 ms for up to a minute until it has sent its head starts on every connection, then asserts on the count. The copies make the tests harder to read and easy to let drift apart. The attacking client should be able to report for itself whether the attack got going, so each test states its precondition in one line and keeps the same message and timeout.

Today both tests construct a StarvingClient with 4096 + 512 connections. Each then spins on attacker.sent() against a steady_clock deadline 60 seconds out, sleeping 20 ms between checks. Afterwards each asserts with ASSERT_GE that sent() reached the connection count, with the message "the attack did not get going". The loop is identical in both places, and it only reads state the client already exposes through sent().

I'll move the wait into StarvingClient as a const member next to sent(). It takes the count, polls sent_ with the same 20 ms sleep until the count is reached or a minute passes, and returns whether sent_ is at least the count. The tests then use ASSERT_TRUE on that result with the unchanged message. I could instead write a free helper in the test file or a fixture method. But the wait is about this client's progress and reads its counter directly, so a member keeps it beside the accessor it depends on. It also matches the pattern elsewhere of folding repeated setup into one helper. Because the method returns a bool rather than asserting inside, the ASSERT stays in the test body and still aborts the test there. That avoids needing ASSERT_NO_FATAL_FAILURE around a void helper.

There is one edge to watch. The member uses std::chrono::seconds and milliseconds explicitly, because the 60s and 20ms literals in the tests probably rely on a using-directive that may not be in scope at the class. The deadline check and the final comparison must keep the same semantics, polling while below the count and succeeding at or above it. The closedBeforeRequests capture and everything after it in both tests stay as they are. The tests themselves remain the check, with no new test needed.